Tidy the torrent-zip test file. It includes a text header it never uses. The comment explaining Python's per-entry record lines sits above the generic `lines` splitter rather than above `records`, which it actually describes. The test fixture is declared as an empty subclass where a plain alias would do.

The test file includes "core/text.h", but it seems to use nothing from it. Its own `lines` helper does the splitting, and `hexOf` builds hex strings by hand. I'll drop the include, then build to confirm nothing in the file still depends on it, directly or through another header.

The comment about Python's reading of the records sits above `lines`, but `lines` only splits text. It is `records` that calls `zipTool("records ...")` and gets a line per entry followed by the comment line. So I'll move the comment onto `records` and reword it to "a line for each entry". `TorrentZipTest` adds nothing to `MixedZipTest`, so a `using` alias is simpler than an empty class. I need to check that gtest accepts an alias as the fixture name in TEST_F. It should, because TEST_F only derives from the named type. None of this changes behaviour, so the existing torrent-zip tests should still pass as they are.